Two mismatches in the find-in-files search. A file that opens with a UTF-16 byte-order mark but has an odd byte count is treated as UTF-16 here, while the text decoder reads such a file as Windows-1252. Matches then differ from what the file shows. Separately, an empty file can hand memchr a null pointer. Both need fixing.

Today erUtf16 only checks for at least two bytes and an FF FE or FE FF mark. An odd-length file starting with a mark counts as UTF-16, so erBinaer passes it as text and the search decodes it as UTF-16. The text decoder instead treats a mark on an odd number of bytes as Windows-1252, so the search disagrees with the displayed text. I am adding an even-length requirement to erUtf16 rather than special-casing erBinaer, because everything that asks "is this UTF-16" should agree with the decoder. The line reader gets the same rule through the file size.

In erBinaer, a default-constructed QByteArrayView can have data() null, and first(0) keeps that. Passing a null pointer to memchr is not allowed even with a zero length, so I check for emptiness first. Tests should cover an odd-length "\xff\xfe.Echo" that matches "echo" case-insensitively as Windows-1252. They should also cover an empty view given to soegBytes and kanIndeholde, which must return Ok with no hits, and an empty search text, which must find nothing.